When the game runs under SDL's x11 video driver, a non-fatal X protocol error from the X server can end up killing the whole process through Xlib's default error handling. I want X errors on x11 handled so that they do not abort the game, without touching other video drivers.

Right now TheVideoChoice lazily runs ChooseVideo once into a function-local static. Nothing sets an X error handler, so on x11 any X error goes to Xlib's default handler, which probably prints and exits. I want to install a handler exactly once, right after the driver is chosen. The static initializer is the natural place for that: it already runs once, it is never undone, and its comment notes the driver is never stopped. So the handler cannot outlive its libraries, and a restart cannot bring a different driver. I wrap ChooseVideo in an immediately invoked lambda and keep the static const.

The handler goes in only when chosen.status is not VideoStatus::None and SDL_GetCurrentVideoDriver returns a non-null string that compares equal to "x11". Wayland, KMSDRM and the failed-init path are left alone, and the null check covers the case where no driver initialized. The handler itself lives in a new X11Errors header and source, which need adding to the build, and it probably has to load Xlib's symbol at runtime rather than link it. A test should check that installing happens only on x11 with a chosen video, and that a forced X error gets logged rather than ending the process.